Two fuzz targets each carry their own private copy of a helper that reads a text file line by line through the DOS reader. The copies differ in line cap and in error handling. Test code should have one shared line-reading helper so the targets read files the same way, and each target should still be able to choose its own line cap and whether it checks read errors.

The description-pruning fuzz target has its own ReadLines. It reads every line of DESCRIPT.ION and checks that the reader's error is kOk. The filesystem-walk target has a ReadLines of its own that stops near 4096 lines and ignores read errors. I'll put a single inline ReadLines into the shared fuzz support header, next to ScanFor and AsText, and include dos/dos.h there for TextReader and ErrorCode. The function takes a path, the output vector, a line limit that defaults to the size_t maximum, and an optional ErrorCode pointer. It clears the vector, returns false if the file won't open, and otherwise reads while the count is under the limit. Then it stores reader.error() if asked to, closes the reader, and returns true.

I test the limit before calling ReadLine, so a capped read stops without pulling one more line. The old walk helper tested it afterwards. The pruning target passes the maximum limit and an error slot, then checks the error itself. The walk target passes a named 4096 cap and keeps its "size below the cap" tests, so a file at the cap is still not judged. Both targets should give the same verdicts as before.